When the program runs from its temporary copy, the copy and its folder in the user's temporary folder stay behind until the next restart, because the copy only schedules their deletion. They should be gone when the run ends. The copy's file should also stay exactly as the first process wrote it for as long as the copy runs. If the system will not allow the early removal, the restart fallback should remain, and the report should say that it was used. When the run is elevated, the copy's folder should admit only administrators and the system.

Today a copy's Finish tells the first process the exit code and waits for it to end. It deletes the claimed original executable and the directories it put off, then arranges for the copy and its folder to be deleted at the next restart. So every copy run leaves a folder in the temporary directory until reboot. Between the moment the first process writes the copy and the moment the copy starts, nothing keeps that file as written. The class also keeps a parallel deferredIdentities_ vector beside deferredDirs_, which seems redundant with identities computed when needed.

My plan is for the first process to write the copy's file and keep it open with a handle that lets no one write, rename or delete it, then pass that handle down to the copy. In TFirstProcess the copy keeps it as a UniqueFile (OwnFile). The file is marked so that the system deletes it when that last handle closes. A process cannot delete its own folder while its image sits inside it. So a new step, LeaveCopyFolder, moves the held file beside the folder in the temporary folder and removes the folder. The file itself then goes away when the copy exits. I prefer this to a restart-time deletion because nothing is left behind in the normal case. It also avoids having the first process delete the copy after it ends, which would need a third process or a race. The restart scheduling stays only as the fallback when the system refuses the move or removal, and the report gets a note. For that reason LeaveCopyFolder takes a TReport and must run after the run and before Outcomes.End in WinMain, not inside Finish, which comes after the report is closed. Finish's comment loses the restart clause.

To find the handle, the copy needs the first process's id, so I expose FirstProcessId(). The run lock also benefits from it: Take gets the id instead of a bool and returns a state, so it can tell a run going on from a lock held by a stranger, and the report can mention the latter. The parent lookup and the process-start-time check move out of this file into shared process helpers. The handle itself is taken through a shared record keyed by the first process id, and the copy accepts it only if it really refers to the copy's own file.

For edge cases, if the internal option appears more than once, only the last can belong to the first process, and any earlier ones count as unknown, which the Prepare comment should state. If the first process gave no handle, OwnFile is empty and the copy falls back to restart scheduling. An elevated run needs the folder's access limited to administrators and the system. The header now forward-declares TReport.

Tests should check three things. After a copy run, neither the copy's folder nor its file remains. The held file cannot be written, renamed or deleted while the copy runs. When removal is refused, the report carries the restart note. Tests should also cover a repeated internal option, where the earlier instances land in options.Unknown, and FirstProcessId returning 0 outside a copy.